Under the refined rules, one high-duty sender seen from three neighbouring views can still be reported as two devices. That happens when the outer views name halves that share no bin and only the middle view overlaps both. The refined rules should report it as one device seen from all three views. The standard rules should keep their current behaviour.

Today AddDetectedDevice passes each sighting straight to HandleNewInstance, which merges it into an existing device only where the bins match. ConsolidateNewDevices then handles the known classes first and merges unknowns in by bins. Every decision is pairwise. When flat-top noise moves the peak so the 2422 and 2442 MHz views name disjoint halves, nothing links them, and only the 2437 MHz sighting overlaps both. The result is two devices. Fixing this by reordering merges would still depend on arrival order. What I need is transitive grouping. Under a new highduty_sightings_chained flag I will keep every sighting. Then I group them into chains with a small union-find over IsMatchingBins, checked in both directions, and emit one device per chain. The chain's class is the known class seen most often, the first one on a tie. Unknown sightings only confirm the device.

The flag has to go into both RuleSet tables, in the same position as in the struct: false in kStandard, true in kRefined. I am also adding xbox_spread_per_clear_view next to xbox_count_per_clear_view, false in standard and true in refined. Its use elsewhere still needs a check. The test should run the three-view case under both rule sets. It should expect two devices under standard and, under refined, one PULSE_VIDEOCAM device with ViewsSeen equal to 3.